The "add portfolio graph" and "add chart rows to a chosen portfolio" commands are enabled even when no portfolio chooser dialog has been set up. Choosing them then has nothing to ask the user with. Both commands should stay greyed until a chooser is available, so the menu only offers what can actually run.

Right now kCmdAddPortfolioGraph is enabled whenever a chart is open and PortfolioChain() is non-null. kCmdChartAddToChosenPortfolio is enabled whenever rows > 0. Neither checks whether the frame has a portfolio chooser. The chooser lives in FrameDialogs().portfolioChooser and is probably installed later by the portfolio views. Until it is installed, both commands look usable but have no way to ask the user which portfolio to use. I'll add the chooser condition to each command's enable test and leave the other conditions as they are. For the chart command I'll call a PortfolioChooserInstalled() helper. For the graph command I'll check portfolioChooser against nullptr directly, with a comment saying the choosers stay greyed until the portfolio views install them. The execute paths may also need a guard, which I still need to check.

The test should set a one-portfolio chain with no chooser and assert kCmdAddPortfolioGraph is disabled. Then it installs a chooser lambda that returns that portfolio and asserts the command is enabled. After that it runs the command and checks that the added graph is an own record named "Portfolio: Mine" with days. Removing the first graph should free the own record. The test must restore the chooser and the chain afterwards.